The test suites for the table-of-contents stage and its neighbouring stages hold narrow cases that duplicate coverage or test trivial switches, so they are slow to read and maintain. I want them trimmed to the cases that pin real behaviour, with nothing important lost.

The TOC tests include XmlOutputGetsNoTitleLine, which sets FileExt to ".xml" and checks only that Run() yields four lines. They also include ConfirmationCanBeSwitchedOff, which sets settings.ConfirmToc to false and checks that no "toc" question is asked. That second test closely mirrors NothingCollectedWhenBothOptionsAreOff, which already asserts CountAsked("toc") is zero. Each is an off-switch or a bare line-count check, so neither says much about how the table is built. I am dropping both and keeping the tests that check marking, unchecked headers and comment placement.

The same trimming happens in the epigraph, title and header suites. There I remove the off-switch tests. Where a check is worth keeping, such as the case-insensitive AUTHOR meta tag or headers skipping finished entries, I fold it into an existing test instead of keeping a separate one. In this file nothing needs folding, because the remaining TOC tests already cover the asking path. I should still confirm that the ".xml" title-line behaviour is checked somewhere else, or accept that it now goes untested.